DataSet::Cells stores a per-column flag saying whether the column holds pictures, next to the list of column types it already keeps. The flag carries the same fact twice and could drift out of step with the types. Keep the fact in one place, with keep() behaving exactly as it does now.

Today the Cells constructor walks the column definitions and fills two parallel vectors: types with each column's FieldType, and picture with whether that type is FieldType::Graphic. The picture vector is probably used only by keep(). There it lets a LongLong value through unchanged for a graphic column, and otherwise turns the value into an interned byte array, or an empty QVariant if null. The flag adds nothing that types[c] does not already say. It also costs one more vector that must stay the same length as types.

I drop picture and have keep() compare types[c] with FieldType::Graphic directly. With only one push per column, the constructor loop no longer needs braces. I need to check that no other code reads picture. A test should confirm that a graphic column still returns LongLong values as they are, maps null to an empty QVariant, and interns byte data. Non-graphic columns should still go through normalised or the text-sharing path as before.